The test host always ticks a plug-in's registered timers and polls its registered file descriptors during pump. Some real hosts only answer request_callback and do neither. We need a way to emulate such a host, so tests can show the plug-in still works, flushes its editor changes and delivers them, when timers and descriptors never fire.

Today Instance::pump walks a copy of host.timers and calls timerSupport->on_timer for each entry whenever the plug-in exposes timer support. It then builds a pollfd list from host.fds, so a descriptor the plug-in registers is always watched. The only knob that imitates a weaker host is answersCallbacks, which gates on_main_thread. A plug-in that leans on its timer or its fd to drain the outgoing parameter queue would pass every test here and still fail under a host that never ticks.

I'm adding a second flag on the host, runsTimersAndDescriptors, defaulting to true so existing tests keep their behaviour. When it is false, pump skips on_timer and leaves host.fds out of the poll set. The poll call itself stays, so pump still waits until the next tick or the end. Gating inside pump rather than refusing registration keeps the plug-in's own register and unregister bookkeeping intact. Tests should turn the flag off, overfill the queue with a long Haunt sweep, click the sidechain switch, and check that each parameter arrives as a single gesture ending on the plug-in's value.